When the customer list is filled from lean rows that hold no whole records, the extraction's display columns that the rows lack (such as Sex) need to be fetched from the database. A fetched column should be read once and then shown. If the database can no longer be read, the user should get the "顧客データの取得に失敗しました。" message once, and the rows already shown should stay in place, with the missing cells left blank.

In this test, ReadCustomers returns 1, so the document holds lean rows and not whole customer records. Extract selects the rows, then DisplayColumns is set to {"Name", "Sex"}, and Populate has to fill columns that the lean rows probably do not carry. I want Populate to look those columns up from the database for the extracted customers, so that Sex comes out as "男" for C2 and "女" for C1, and with no prompt at all. The other way would be to load whole records up front whenever a column is missing. That would undo the point of lean rows, so I would rather read only the missing columns, and read them once. Whether a second Populate re-reads the database still needs a look. The test only checks the values and that the prompt log is empty.

The failure path matters as well. After SaveMLV(true) makes the database unreadable, a new column list with RirekiUpDate in it forces another read. Populate should show the message exactly once and not abort. The two rows should still be there in the same order, with 鈴木 first. The unreadable RirekiUpDate cell comes out empty, and Sex keeps the value that was already read.